The result-count label in the result view's top row is a fixed 94 pixels wide. When the count reaches five digits or more, the text is clipped and the number is cut off. A count must always show in full, even in a narrow window.

Today LayoutResultView places kStatusResult at x0 with a fixed width of 94. kOverwrite follows at x0 + 96, and the two conversion buttons take c each. x0 is the centring margin, (width - 2c - 145) / 2, so on wide windows there is free space left of the label that goes unused. I let the label keep its right edge at x0 + 94 and reach left into that margin by up to 40 pixels, computing its left as x0 minus x0 clamped to 0..40. That leaves the buttons exactly where they are. I prefer this to widening the row, which would push the buttons over and break the centring.

When the window is narrow there is little or no margin to borrow. In that case the label stays small, so the page also has to fall back to a shorter count-only text when the full status text doesn't fit. Tests should pin down two cases. On the wide case the label sits at x0 - 40 with width 134. On the narrow case its x is not negative and it still ends 2 pixels before kOverwrite.